Two declarations in the AudioResampler class, the Open factory and Convert, sit on single lines that run past the header's usual line width. They are hard to read in narrow editors and side-by-side review. Wrap them to fit the width, leaving behavior and signatures unchanged.

The AudioResampler header declares Open with input format, output format and the unique_ptr out-parameter all on one line. Convert is the same, with its input pointer, frame count, output vector and produced count on one line. Both run past the width the rest of the header seems to keep, so they wrap badly in review tools. Drain and the other declarations are short enough already. This is only a formatting problem. I will break each parameter list after a natural comma and line up the continuation under the first parameter, which matches common clang-format output.

I will not change parameter names, types, order or the comments around them, so callers and the implementation file need no edits. The long comment above Convert also runs wide, but it can stay as it is for now. No behavioral test applies. A normal build is enough to confirm the declarations still match their definitions.